Memory dependencies of an exchange phase are worked out again and again. The schedule improver builds its successor/predecessor lists for the re-list-scheduling repair. Meanwhile the materializer, on every pass, calls memory_dependencies and builds its own per-transfer predecessor vectors, and grown candidates materialize once more. For large phases this repeated work adds up. What is wanted is one shared form of the phase's dependency lists. It should be found once and reused by the repair, the materializer and the improver. A caller that already holds the lists should be able to pass them in rather than have them recomputed.

Today this header declares RepairDependencies and repair_dependencies next to the repair code. RepairDependencies holds each transfer's successors in one array indexed by successor_start, plus a predecessor count per transfer. repair_dependencies returns nothing once a phase reaches 2^32 transfers. Only repair_order, critical_neighbourhood_order and grown_candidate use it. The materializer keeps its own vector of predecessor vectors, built from memory_dependencies on every call, and checks topological order by whether each predecessor has a completion. So the same pairs are found and reshaped in two different ways, and each materialization pays for it again.

I am moving the structure, unchanged in layout, next to memory_dependencies in the dependencies header as DependencyLists, built by dependency_lists. The repair signatures here take it in place of RepairDependencies. I could have passed the repair's struct down into the materializer, but a repair-named type inside materialization reads wrong. The header beside memory_dependencies is the natural home, and its comment can state that the successors are in ascending order.

The materializer then counts down a waiting array, seeded from predecessors, and raises an earliest start per transfer as each one is appended. A transfer offered while its waiting count is nonzero is rejected as not topological, as before. Where the materializer has no lists of its own, it builds them and reports Overflow when the phase is too large. grown_candidate hands its lists to materialize_growing_order. improve_pending_schedule gains an optional DependencyLists that defaults to nullopt, so current callers still compile. The call sites that already have the lists still need a look so they pass them in.

Tests should pin down a few things. An order that puts a transfer before one of its predecessors must still fail with the "exchange order is not a topological permutation" error. A repeated or out-of-range index must fail the same way. Each transfer's start must still be the latest end among its predecessors. And repair_order must give the same orders when handed lists from dependency_lists as it did with the old builder.